The rule-check modes are plain ints today. CompareRules and FindRuleGroups take any integer, so a call site cannot show which relation it asks for, and a wrong number still compiles. I want the modes to be a proper type, visible at namespace scope, so the rules grid can name the relation it shows in its "Group" and "Inconsistency" columns. Existing spellings such as CRuleChecks::kIdentical should keep working. Separately, asking IsRedundantRule about a rule base with no rules should just answer false rather than rejecting the index, since nothing can be redundant there.

CRuleChecks currently declares kIdentical, kInconsistent, kSameConclusion and kDifferentEverywhere as static constexpr ints. CompareRules, FindRuleGroups, Related and Group all take an int mode. The header comment says any mode other than those four relates every pair, so the tests call FindRuleGroups(9). The signatures are weak: a caller can pass a rule index where a mode belongs, and a reader of the grid code sees a bare 0 or 1.

I will move the modes into an enum class with a fixed underlying int and the same values: -1, 0, 1 and 2. The enum lives at namespace scope, so code that never touches CRuleChecks can still name a mode. Inside the class, a using-enum declaration keeps CRuleChecks::kIdentical and the others valid. That needs C++20, which I assume the build already allows. Inside the member functions, the unqualified kIdentical and kInconsistent that Group compares against still resolve.

I considered two alternatives. An enum nested in the class would force outside code to write CRuleChecks::CheckMode. A plain unscoped enum would keep the implicit int conversion I am trying to remove. The fixed underlying type matters too, because it lets CheckMode{9} be formed by brace initialisation. That keeps the documented "any other value relates every pair" behaviour reachable, and Related probably still falls through to that default for unlisted values. I'll move that sentence to the enum's comment and drop it from CompareRules. The implementation file only needs its signatures for Related, CompareRules, Group and FindRuleGroups switched over. Callers that pass literals, such as the rules grid, still need a look and must be converted to the named values.

The second issue is IsRedundantRule. It calls CheckRule(r) first, so on a rule base with no rules every r is rejected. The grid may well ask about row 0 before any rule exists, and the natural answer is that the rule is not redundant. I'll return false when ruleCount_ is zero, before the check, and say so in the header comment. When rules exist, an out-of-range r still goes through CheckRule as before. I am not widening that.

For the tests, the int-driven loops convert with CheckMode{mode}, and the explicit calls use the named constants through CRuleChecks::. The randomized comparison of FindRuleGroups against a scan of every pair then covers each mode as a typed value. CheckMode{9} pins down that an unlisted mode still groups all rules together. A new test should build one rule base with variables but an empty rule list and use a default CRuleBase as a second. It should assert that IsRedundantRule(0) is false on both, which covers both ways of having no rules.